Todos can only be owned or claimed by a Zir row today, because the todos table keeps foreign keys on the owner and claim columns. The user, a coordinator persona or the system need to own and claim todos too. Existing databases must be migrated to allow this.

The migration list ends at step 37, and zir_todos in existing files still carries a foreign key from owner_id to kois. Files made before the claim column existed already have claimed_by without one. SQLite cannot drop a constraint in place, so I add step 38 as a Custom step. It checks pragma_foreign_key_list through any_row, does nothing when no owner_id key remains, and otherwise runs the table rebuild batch and then recreates the cleanup triggers. It is marked kQuiet like its neighbours.

Rebuilding instead of trying to switch foreign keys off is required, because the step runs inside the migration transaction. Dropping the old table clears pool_messages.todo_id, so the batch stores those links in a temp table and restores them afterwards. It drops the triggers first because a rename checks them.

The step 23 orphan cleanup also has to spare the owners 'user', 'nerivo', 'system' and 'ondrelle'.

Tests should check that rows and message links survive the rebuild, that a second run is a no-op, and that deleting a Zir still removes its todos.